The deductee editor's window gets its object name only in the frmTrans and frmTransFVU3 constructors, after the shared DeducteeEditor base has already built the screen. Anything that looks up the dialog by name during construction sees an empty name. Each variant's name should be known and set from the start.

Right now DeducteeEditor's constructor builds the UI with ui->build(this, m_v) from a DeducteeEditorVariant. The variant already carries the window title, rows and captions. Only after that do the subclasses frmTrans and frmTransFVU3 call setObjectName with "frmTrans" or "frmTransFVU3". So the build step, and anything it triggers, runs while the dialog has no name. Keeping the name in each subclass also splits one variant's identity across two places.

I'll add an objectName field to DeducteeEditorVariant next to windowTitle and fill it in makeOlder and makeNewer. The base constructor will call setObjectName(m_v.objectName) before ui->build, and the subclass constructors become empty initialisers. In frmTransFVU3 I'll move the constructor below the using declarations, which changes no behaviour. The strings have to stay exactly "frmTrans" and "frmTransFVU3", because saved settings or lookups probably key on them. A test should build each editor and check its objectName, ideally checking it is already set while the UI is being built.